When a recently opened file sits deep in a directory tree, its entry in the reopen menu shows the whole path. The menu then grows as wide as the screen, which makes it awkward to read and use. Each entry should stay a sensible width and keep both ends of the path visible, with the middle shortened. The full path should still appear when hovering over the entry. Ampersands in a path must show as written and not become access keys, and a path that looks like markup must display as plain text. The entry's number should keep working as its access key.

Today a reopen entry's caption is probably just the entry number and the full path placed straight into the menu action. A QMenu sizes itself to its widest action, so one long path makes the whole menu as wide as that text, up to the screen width. Nothing limits the caption's width, and there is no other place to read the full path once it is shortened. I still need to check how the callers build these entries now, and whether they already double ampersands.

I want to put the caption rules in one pure function, reopenCaption(n, path, metrics, width), that takes the font metrics and a pixel width. That makes it testable without a menu. Around it I will add addReopenEntry(menu, n, path), which picks the width from the menu's font, creates the action, sets its tooltip and returns the action so the caller can connect it. Both get declared in RecentLists.h, with forward declarations of QAction and QFontMetrics. The callers that add reopen actions then have to be moved onto addReopenEntry.

For shortening I will use QFontMetrics::elidedText with Qt::ElideMiddle. The start of a path shows where the file lives and the end gives its name, so the middle is what can go. The budget is the width minus the advance of the "n " prefix, clamped at zero so that a tiny width cannot go negative. The order of steps matters. I cut first and double the ampersands afterwards, because a cut landing between the two characters of a "&&" would leave a lone "&" that Qt treats as an access key. Measuring the unescaped text also matches what the menu actually draws. The leading "&" before the number keeps the number as the access key.

I choose the width as 60 average characters of the menu's font, capped at a third of the screen's available width when the menu has a screen. A fixed pixel count would not scale with the font, and on a small screen 60 characters could still be too much. The full path goes into the tooltip, and I call setToolTipsVisible(true) on the menu, since menus hide tooltips by default. I write the tooltip as HTML, escaped with toHtmlEscaped and wrapped in a white-space:pre paragraph. Without that, a path containing something like "<b>" would be read as rich text, and a long path would wrap.

Edge cases I want covered: short paths stay whole and have no ellipsis, ampersands are doubled whether or not the path is cut, and a long path keeps its head and its tail. I also want the case where the number prefix alone takes up most of the width.

The tests should pin these down with data rows. For each row, the caption should start with "&n" and the path's head, end with the tail, contain U+2026 exactly when it is cut, and equal head plus tail when it is not. Once the access-key mark is stripped and doubled ampersands are made single, the rendered width must fit within the given width. A second test compares a menu holding a very long path full of "a<b>/" segments against a narrow one. The wider menu may be at most 60 average characters wider. Its tooltip, parsed through QTextDocument, must give back exactly the original path. The test file needs QMenu, QTextDocument and RecentLists.h included.